When arguments are collected into a caller-supplied buffer, there is no counterpart to freeing them, so a buffer cannot be cleanly reused. Reuse should clear the previous collection, so that a stale argument array fails to format rather than printing later data.

MsgFmt_GetArgs can place the argument array, string copies and error text in a caller's buffer. After a successful collection, *bufferSize holds the bytes used. After a failure, it keeps the size as given, with the error text left in the buffer. MsgFmt_FreeArgs suits heap arrays, not this memory. If a caller just resets the size and collects again, old pointers silently read the new contents. I'll add MsgFmt_ResetArgs to the header and implement it next to MsgFmt_FreeArgs. It zeroes exactly *bufferSize bytes and sets the size to 0.

Zeroed records should probably read as MSGFMT_ARG_INVALID gaps, so MsgFmt_Asprintf on the old array returns null. Bytes past the used count stay untouched. Null buffer or size does nothing. The test should pin down the zeroed range and the untouched next byte, a failed Asprintf, and that the next collection starts at the buffer's start. It should also cover clearing after a failure, and the null no-ops.